In the step-voltage analysis, the chart draws one fitted line while the table lists something else: a per-step prediction from only the lower steps. That prediction differs from the drawn line, so readers see two disagreeing lines. The table and the exported data should list the same line the chart draws, as a value and a ratio for every step.

Today each StepPoint has a predicted value and a departure ratio. For each step after the first, both come from a line fitted through the lower steps only. The curve's slope, however, comes from slopeThroughOrigin over all steps, or over the steps below the knee when there is one, and the chart draws slope × V. When there is no knee, a high step's prediction from the steps under it is not the drawn line. I don't want to redefine predicted, because knee detection depends on it. So I'll add lineValue and lineRatio to StepPoint, both unset by default, and fill them in analyzeCurve once the slope is known.

When a curve has a single step, both stay unset. A zero line value divides by the substitute divisor, the same as departure. At the knee, lineValue should equal predicted, since both come from the steps below it. The JSON writer has to emit both fields. A test should check line = slope × V and ratio = final / line on curves with no knee, a knee and an early knee, check the knee equality, and confirm a single step stays unset.